When one open database attaches another open database folder and writes through the alias, the other folder's write guard and read-only state are ignored. Today only this database's own file, attached under another name, keeps its guard. So a locked year in the attached folder can still be written from the outside, including through ANALYZE or header pragmas. Writes through an attached open database should obey that database's own rules. Closing either side should cut the link so nothing writes through a stale alias. Change collection should also report which alias each write went to.

Right now the authorizer routes every write check through `mayWrite(alias, table, internal)`. That refuses everything when `readOnly_` is set. It then applies `guard_` only when `isOwnFile(alias)` says the alias points at this connection's own file. Any other attached folder falls through to `return true`, so the attached folder's guard and read-only flag never come into play. The `_meta` exemption is decided in the authorizer from `metaWrites_`. `collecting_` only records tables of the own file, as a bare lowercased name.

The root cause is that an attachment made by path alone tells this connection nothing about the `Database` object that owns that folder. I want an overload, `attach(Database& other, alias)`, that attaches by the other's folder and its opened read-only state. It records the pairing on both sides: this side keeps alias to object in `attached_`, the other keeps object to alias in `attachedTo_`. The decision then moves into a new `allowWrite(alias, table)` that can look up `attached_` and ask the owner. SQLite schema names are case-insensitive, so every alias is lowercased before lookup, both in the authorizer and when storing. I considered keeping `mayWrite` and adding a branch. But the internal `_meta` exemption and the own-file check both belong to whichever database owns the alias, so one function keyed on the alias is cleaner. The exemption should move inside that function, which still needs care when I write it.

Lifetime is the main edge case. If the other database closes while still attached here, its SQLite file stays attached to this connection, and writes through the alias would go unchecked. So `close()` walks `attachedTo_` and sets this side's entry in each attaching connection's `attached_` to null rather than removing it. `allowWrite` should treat a null entry as a refusal. The connection's own attachments vanish with its SQLite handle, so it just removes itself from each partner's `attachedTo_`. `detach` takes the entry out and unlinks the partner. Attaching a database to itself is rejected with a `DbError`.

The decision can now depend on another object's state. So any change to read-only mode, the guard, a refresh, an attach of another open database, detach or close increments `guardEpoch`. That is probably so attaching connections or cached statements can notice a partner's guard has moved, since flushing only this connection's statements is no longer enough. The callers of `guardEpoch` still need a look. Rollback bookkeeping moves into `noteRollback()`, probably so a rollback can also be signalled to attached partners.

`collecting_` now receives every write with its alias, original table name and lowered name. A caller can then route change notices to the database that really owns the table instead of dropping foreign writes. Its consumers must be updated to the new element type. On open, `registerCollations` runs right after the authorizer is set, so attached files whose indexes use the project's collations can be read and written. The new `verify` option skips the `sqlite_master` probe and tolerates pragma failures when it is false. What it is for is unclear from here, but the default behaviour with verification on stays as before.

Tests should cover several cases. A guarded table in database B refuses an INSERT issued by A through the alias. Header pragmas and ANALYZE against the alias are refused. Mixed-case aliases are matched. Closing B leaves A unable to write through the alias, and detaching restores plain state. Attaching a database to itself throws. Collected writes carry the right alias.